The alpha-channel classification and repair, and the 32-bit-padded scan-width helper, live inside the image loader code. Other bitmap code that needs the same checks has to depend on the loaders or copy them. I want them shared from one place that loaders and bitmap code can both use. Callers must see no change in results.

Today the loader header defines AlignedScanWidth, and the span-based ValidateAlphaChannel does the whole pixel walk in the loader source. That walk tracks three states: all premultiplied, transparent with colour, and not premultiplied. It counts transparent and opaque pixels. If every pixel is transparent or every pixel is opaque, the result is imgBitmap, and with premultiply every alpha is set to 255. Otherwise hasAlpha is set and the type is imgBmpPARGB or imgBmpARGB, and with premultiply a straight buffer is premultiplied in place. I plan to move this logic next to the DIB code as a pointer-plus-count routine that writes hasAlpha and alphaType through references. The span overload then becomes a thin wrapper that keeps the AlphaAnalysis result type for existing callers. I am moving code rather than rewriting it so the behaviour stays the same.

The -1 skip needs care. The old code returned straight away with the default alphaType and hasAlpha false. Now I seed result.alphaType with the incoming value, call the shared routine, and force imgBitmap afterwards when the input was -1. The shared routine probably has to honour -1 as "skip" too. Includes that point at the old ImageType.h location need updating, and anything using AlignedScanWidth must now reach it through the new include. Tests should cover each of these on the span wrapper: all-transparent and all-opaque buffers with premultiply on and off, an already premultiplied buffer, a straight buffer with its premultiplied output, transparent pixels that carry colour, and -1 leaving the buffer untouched and returning imgBitmap.